The host-process test helper can only start quillon-host in the test's own working directory and with /proc visible. That leaves two ways the host is really run untested: from inside a receiver root (`cd /mnt/receiver && quillon-host --root .`), and in a chroot or mount namespace with no /proc. In the second case the host has lost its settings file and event-file names, and looked for its plug-in in the wrong place. Tests need to start the host both ways so these cases stay fixed.

Today `runProgram` puts the program after the emulator command and spawns the first element with `posix_spawn`, so that element must be a full path. The child's stdin comes from /dev/null and its stdout and stderr go to temporary files. Nothing sets the child's working directory, so it inherits the test's. Nothing can go in front of the command either, so I cannot run the host inside a namespace.

I'll pass a small start description with two fields: a working directory and a wrapper command. The wrapper goes before the emulator, so it wraps the whole invocation. When the working directory is set, I add a `posix_spawn_file_actions_addchdir_np` action. An empty string keeps today's behaviour. If the chdir fails, the spawn fails and the existing "cannot run" error fires. The wrapper will usually start with a bare name like `unshare`, so I switch to `posix_spawnp`. Tests often pass an empty environment, so the PATH lookup probably has to come from the test process's own PATH; I should check that glibc does this.

For the no-/proc case I'd rather not build a chroot. Instead I give the tests a helper that returns a wrapper command: it runs `unshare --mount`, mounts a 64k tmpfs over /proc, then `exec "$@"`, with "sh" as $0 so the rest becomes the command. This needs root, so that test skips without it. Other callers of `runProgram` need a default for the new parameter, or an edit; the header still needs a look. Tests should show three things. Run from a root holding a library that prints a marker, the host rebuilds and the marker never appears. With `LD_LIBRARY_PATH=.` the marker does appear, which proves the check can fail. Without /proc, settings and event names still come through.